The load builder lacks a test showing that every flux, flow, current, charge and connector load kind reaches its own input-deck keyword. Surface heat flux, pore fluid, charge and current loads must take the surface keyword (*Dsflux, *Dsflow, *Dsecharge, *Dsecurrent) when uniform, and the element keyword (*Dflux, *Dflow, *Decharge, *Decurrent) with field-scaled magnitudes when a field distributes them. Concentrated heat flux, concentrated charge, concentrated current, fluid cavity flux and connector force loads must each write their own keyword and data line. A wrong dispatch here produces a deck that silently applies the wrong load, so each path should be pinned.

The existing tests cover a narrow set of kinds. The last one, FaceFluxesOnTheirOwnSets, checks that face fluxes such as *Dflux go out on their own generated sets like Assembly._Flux_S2. Nothing yet checks the whole family of thermal, pore fluid, electrical, cavity and connector loads together. These kinds share most of their builder path and differ mainly in keyword, face label prefix and spacing, so a mix-up between them is easy to introduce and hard to notice. I want one test that puts each of them through the builder and compares the Step-1 load block of the deck text exactly.

All these loads have the same shape, so I write a small templated helper in an anonymous namespace rather than thirteen near-identical blocks. It builds a region "Top" on Block-1 using the existing LoadBuilderRegion helper. The region has kernel element index 1 with face S2 and kernel nodes 8 to 11. When asked, the helper sets the field name "Ramp" with distribution 2. It then gives the load a Step-1 state through LoadBuilderState with the given magnitude. The template parameter is the kloC_ load class. This works only if every one of these classes accepts SetRegion, SetFieldName, SetDistribution and SetState. I still need to confirm that for the concentrated, cavity and connector classes before relying on it. For those kinds I only call the uniform form, since a field makes no sense for them.

The surface kinds are the interesting part. Uniform, they should write the surface keyword against the region's surface, "Block-1.Top, S, 1." for *Dsflux. Distributed by a field, they should fall back to the element keyword on a per-element set, "Block-1.2, S2, 3." for *Dflux, with a field-scaled magnitude. The charge and current keywords use the ES and CS face prefixes and write no space before the label. Those compact forms, "Block-1.Top,ES,3." and "Block-1.2,ES2, 7.5", are the kind of detail a regression would break, so the expected strings spell them out character for character.

Working out the field-scaled values needs care. The heat flux and pore fluid cases come out at three times their input, 1 to 3. and 2 to 6. The charge and current cases come out at two and a half times, 3 to 7.5 and 4 to 10. I should check that difference against how the builder evaluates "Ramp" for each kind rather than just pasting whatever the builder prints. If the factor is really meant to be the same for all kinds, this test should catch the discrepancy, not freeze it in.

The point-type kinds each have their own data layout. *Cflux writes degree of freedom 11 before the magnitude. *Cecharge and *Cecurrent leave an empty field, written ", ,". *Fluid Flux writes only the magnitude. *Connector Load writes component 1 before the value. The comment header line, "** Name: X   Type: Y", with " Using Field: Ramp" appended when a field applies, is also part of the expected output. That pins down the type labels as users see them in the deck.

The load names carry letter prefixes from A to M so the output order stays predictable. I am assuming the builder writes loads in name order, which I should confirm. The deck is produced through LoadBuilderDeck under its own tag, and the block is taken out with LoadBuilderStepLoads. If any kind is not yet handled in the builder's dispatch, the test fails right away, and I fix that dispatch in the builder source alongside this test.